The data-table node constructors, such as the arbitrary-waveform and frequency-list `__init__`, validate their arguments with their own local helper, which builds its own TypeError text. Other node files probably have the same check duplicated. Exact-type argument checks should go through one shared path, so that error messages stay consistent across nodes and there is a single place to maintain.

Right now this file defines a local `wrong_type` that raises TypeError as "%s must be %s, not %.200s" with the type's tp_name. `arb_init` calls it after `PyUnicode_CheckExact` fails for `name`, and `freqlist_init` calls it after `PyList_CheckExact` fails for `freq_list`. Each caller pairs a type-check macro with a hand-written expected-type string, so the string can drift from the check. I'd rather move the checks to the instruction-level helper `instr::require_exact`, which takes the handle, the exact PyTypeObject and the argument name. The expected-type name can then probably come from the type object itself, and the local `wrong_type` can go. The include switches from nodes.hpp to instr.hpp. I'm assuming instr.hpp still pulls in the node declarations this file uses (`bind`, `next_init`, `host`), but that needs a check.

Exact checks have to stay exact, so a str or list subclass must still be rejected. I need to confirm that `require_exact` compares identity and does not call `PyObject_TypeCheck`. The message text may change slightly. Tests should pin that a str subclass for `name` and a tuple for `freq_list` both raise TypeError, and that the message names the argument and the offending type.